Searching in a Quillpost window still runs its queries on the UI thread. A slow query, or a saved search's unread count, freezes the window for as long as the query takes, and the list waits for a pause in typing before it follows the search box. The window should stay responsive while results and counts are worked out, keys typed in one go should not queue up one query each, and an answer to an older query must never replace a newer one. Keeping the same subscription list again should cost nothing.

The header promises that every public member can be called from the UI thread and that none blocks it for long, but that only holds for indexing. Search and CountUnread take as long as the query does. The result model calls Search directly in SetQuery, inside beginResetModel and endResetModel. Refresh reruns it and then fetches pages until it has as many hits as before. The window hides part of this cost with a 150 ms typing pause, which puts off the freeze without removing it.

I want the index to answer a window's questions on a query thread of its own, so the UI thread only shows the answers. The simplest route the current code points to is a separate thread per model, or std::async per keystroke. That would let questions pile up and race one another. I am choosing a single query thread owned by the index, reached through Ask(Lane, question). Each lane holds at most one waiting question, and a newer one replaces it. Results and Counts are separate lanes so that a burst of typing cannot starve the saved-search counts, and the counts cannot starve the results. Because a waiting query is dropped when a newer one arrives, the typing pause can go to zero, while kRefreshMs still gathers bursts of inbox changes.

The question hands its answer back to its window itself. The model captures a shared AnswerPost that queues delivery to the model with QueuedConnection, and the model's destructor closes that post, so an answer that arrives late is dropped instead of reaching a dead object. Answers can still come back out of order with respect to what the user has moved on to. For that, the model keeps a ticket that every SetQuery and Refresh increments, and Take ignores any page whose ticket is old. The model also has to keep its rows until the answer arrives, resetting only when the query is empty or there is no index. Fetching more pages goes through the same lane, and an empty page only ends the fetch and updates next. The header must say that a question may not outlive what it captures. The destructor should answer a running question before ending. DrainQuestions lets tests and shutdown wait until everything asked so far is answered.

Since members can now be called from the query thread as well as the UI thread, the header's threading comment becomes "any thread". While I am here, I will make SetSources cheap when it is given the same list again, and move the comparison of new sources with their inbox files onto the indexing worker. WaitUntilCurrent then reports progress only after that comparison. Without rebuildStale it returns once the sources are checked and the told changes are written. Sources that are no longer listed stop being searched, but their part of the index is removed only once their inbox file is gone. That way a source removed and added back again does not need to be reindexed.

Other parts have to move as well. SourceRef and Progress go to archive/ListedSources.h, which the header now includes. IndexedText moves into the inbox-text header under the InboxText namespace, next to InboxFile, and its test calls it there. The model no longer needs the sourceTitle callback, because each Hit carries the title the index was last given. I am adding IndexedMessages so that tests and the command line can see how much text was actually indexed since the index was opened. <optional> is no longer used by this header.

Tests should pin down the following. A question replaced in its lane is never run. DrainQuestions returns only after the answers are handed over. A page carrying an old ticket leaves the model untouched. IndexedMessages is 0 when opening an archive that has not changed. Words that appear only in a link's address are not found, which matches the updated archive fixture.